Several test files, this one among them, carry lines longer than the project's column limit. One example is the duration-text case table; another is the "quick write" expectation with its streamed message. They should be rewrapped to the project's formatter style so a formatting check passes and later diffs stay clean, with no change to what any test checks.

In this file two spots run past the column limit. One is the `cases` array in the ProgressEstimate DurationText test, which puts five millisecond/text pairs on one over-long line and the sixth on a short second line. The other is the EXPECT_EQ in the AWriteThatIsWaitedForShowsHowLongSoFar test, which streams "a quick write adds nothing" on the same line as the comparison. Other test files have the same kind of overflow: long EXPECT calls, SCOPED_TRACE strings, function signatures and one-line TEST bodies. They need the same treatment, so the formatter should probably be run over all of them rather than wrapping by hand.

The table should wrap into aligned columns of three entries per row, the way clang-format lays out braced initializers. The message should move to a continuation line that starts with `<<`. Only whitespace changes. The values, the expected strings ("0:00" through "1:02:03") and the messages must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.